The sources follow no single layout. Some one-line functions take four lines, and others sit on one line. Some tables are hand-aligned in columns. Several statements run past the line width, short if/else pairs are packed onto single lines, and include lists are not fully alphabetical. Every edit therefore risks unrelated whitespace churn, and reviewers argue about layout instead of logic. The whole project, this dialect code included, should be brought to one consistent, mechanically reproducible format. Nothing may change in what the code does: the same SQL rewriting, type mappings and results as today.

Right now this dialect file mixes several hand-made layouts. Trivial one-statement functions are each spread over four lines with their own braces: `additionFunction` returning "TSQL_ADD", `quotedName` lowering the name before delegating to `TsqlDialect::quotedName`, and `makePostgresDialect`. Meanwhile the `ddlTypes` hash packs two or three pairs per line with manual column padding. A few statements run long enough to overflow a reasonable width. These are the `isLiteral` lambda in `trimComputedOperands`, the symbol check in `continuesExpression`, and the `statement.replace` call in `matchPatternsWithoutCase` that builds the `~*`/`!~*` tokens. None of this is wrong, but it is inconsistent with itself and with the other sources.

The underlying cause is that layout has been left to whoever touched the file last. The fix that scales is one formatter configuration applied uniformly, not hand-tidying each file. That way the result is reproducible and later edits stay small. I will let the tool decide everything and accept its output, rather than keeping the column-aligned table as an exception. Exempting regions would only leave the inconsistency in place and invite the next pass to undo it.

The style the tool applies is clear from what it does elsewhere. Short functions collapse onto a single line when they fit. Statements over the width get broken: the lambda body moves to its own line, the `if` in `continuesExpression` puts its `return` on the following line, and the `replace` call breaks after the opening parenthesis. An if/else pair is always split across lines, even when short. A braced initializer list ending in a trailing comma goes one element per line, which is what happens to `ddlTypes`. Includes are sorted, so `QCoreApplication` moves up in the form code. Multi-argument brace initializers that cannot fit, like the desktop shortcut, get one argument per line.

The edge case I care about is the type table. Going to one pair per line, I have to confirm all eleven mappings survive with identical keys and values. That means BIT and TINYINT to smallint, DATETIME and SMALLDATETIME to timestamp, and the two money types to their numeric precisions. It also covers NVARCHAR, NCHAR, NTEXT, IMAGE and UNIQUEIDENTIFIER to varchar, char, text, bytea and uuid. String literals, including the regex in the string helpers and the `"!~*"` / `"~*"` symbols, must come through byte-for-byte; a formatter should not touch them, but I will check. Collapsing functions must not alter anything outside whitespace and line breaks.

The same pass has to run across the rest of the tree, not just this file. That includes the connection-string accessors, the string helpers, the database test fixture and the access form, so the whole project is consistent at once. A half-formatted tree would just move the problem. The configuration needs to live with the sources so anyone can reproduce the output, and it is probably worth wiring a check into the build or review flow. I still need to look at how the build is run before deciding where that check goes.

For verification, the point is that behaviour is unchanged. The project should build cleanly and the existing dialect and database tests should pass without modification. A dedicated assertion that `ddlTypes` still yields the same pairs would be cheap insurance. So would re-running the formatter over the result and getting no further changes, which pins down that the output is stable and not dependent on the order in which files were processed.